The character set tests, like several other sources in the project, no longer match the project's agreed formatting. Some lines run past the column limit. The big table of test cases in the Unicode category test is packed five entries to a row with ragged alignment, so it is hard to scan and every edit reflows it unpredictably. I'd like this file brought into line with the formatter's output, with no change at all to what the tests check. That way a formatting check passes and future diffs show only real changes.

The file builds an array of Case entries in StandardSetsByUnicodeCategory. Each entry pairs a standard set (whitespace, newline, digits, punctuation, letters, alphanumerics, upper, lower) with a code point and the expected membership. Right now the rows hold five entries each and the padding is uneven, so columns only roughly line up. Further down, CustomSetsWorkOnCodePoints has one EXPECT_TRUE that compares the frozen set with a doubly inverted set built from "xz012346789". That expression sits on a single line well past the limit the rest of the code follows. Nothing is wrong in behaviour. The problem is only that the file disagrees with what the formatter produces, so any run of the formatter rewrites it and adds noise.

I'll apply the formatter's output instead of reflowing by hand, so this file matches the same style being applied to the other sources. The sibling changes do the same thing: one-line bodies for short functions, breaking long EXPECT calls after the opening parenthesis, splitting long boolean returns at the && operator, and regridding other initializer tables. Hand-tuning the table, or turning formatting off around it, would leave this file as an exception. The next person to run the formatter would undo it. With the table's trailing comma kept, the formatter lays the entries out as an aligned grid. It settles on four per row with padded columns, which stays within the limit even for the widest entries such as {letters, 0x1D400, true}.

The main risk in any reflow of a data table is losing, duplicating or reordering an entry. I'll check that the set of cases is identical. The old layout has eight rows of five plus the lone {lower, 'A', false}, and the new one has ten rows of four plus that same final entry, so the count stays at 41. The order reads the same left to right, top to bottom. The isEqual assertion only gains a line break after its opening parenthesis, and the chain characterSetWithCharactersInString, invertedSet, invertedSet, get stays intact.

Nothing else in this file needs to move. The loop over cases and the surrounding assertions are already conformant. The other files get the same treatment, though one needs care. The adjacent string literals in the numeric conversion table get split across lines by the formatter, and they must still concatenate to the same bytes. That is a property of the language rather than the layout, but it is worth a glance.

No new test is needed, since the point is that behaviour does not change. The existing tests should pass exactly as before. The check that matters is that running the formatter over this file again produces no further edits, so the layout is stable and future changes to the case table show up as single-entry edits instead of whole-block reflows.